When the process can make no more threads, connecting a zixi client lets an exception from thread creation escape the C interface into the caller's thread. The connect should instead fail cleanly: report a failure, and leave the client able to connect again later.

Today zixi_connect_url logs the connection, notifies ZIXI_CONNECTED, creates a ClientConnection and calls Start without checking anything. Link::Start assigns a std::thread. If thread creation fails, std::thread throws, and that throw leaves the library through its C entry point, straight into the caller's code. Link::Start is changing to catch the exception and return false. This call site has to act on that result. Otherwise the client holds a connection that nothing reads.

When Start fails, I reset m_Connection. That should also close the socket, though I still need to check that the ClientConnection destructor does close the fd. Then I set m_LastError to ZIXI_ERROR_FAILED, run OnDown, and return ZIXI_ERROR_FAILED. I treat the failure as an ordinary dropped connection rather than inventing a new state, so the caller's usual reconnect path still works. ZIXI_CONNECTED has already been sent, so running OnDown keeps the notifications paired. A test should make thread creation fail and check three things: the return code, that no connection remains, and that a later connect succeeds.